The header comment on the commit and recovery code no longer describes what happens. It does not say what follows when a file cannot be put back during a failed commit, what Recover checks before trusting a record, or which files it may remove. Callers depend on these guarantees, so the comment must state them accurately.

The comment now says that when one new file cannot be put in place, the ones already moved are put back and the earlier set stays as it was. It does not cover a put-back that itself fails. The honest account is that the commit stops half-way, reports that it did, and leaves the record so the next Recover completes the new set. I still need to check that the commit code reports that case as its own outcome, and that Recover rolls forward from it.

The Recover paragraph is also too narrow. Recover probably now also requires that the files in its folders can account for the record's size. That is a cheap check against a stale or forged record. It also removes every file in the two folders whose name has the hidden-name form with the record's tag, not only the numbered entries the record lists, which clears leftovers from a run that died mid-write. I am changing only the comment, so tests should pin down the behaviour it claims. A forced put-back failure should be reported and then finished by Recover. A record whose size the folders cannot account for should be ignored. Stray hidden files with the record's tag should go, while files with another tag stay.